`kestrane --status` cannot tell anyone how the running instance puts its flash on screen. The options are GNOME Shell's extension, the Wayland layer shell, XWayland, X with or without a compositor, or Qt's own window. Without that, a display problem can't be diagnosed from outside the program. Status should report the path in use.

The D-Bus adaptor exposes three read-only properties today: Running, Visible and Quiet. Each one simply forwards to ControlService. The client reads these properties to build its State, so anything `--status` prints has to come through this interface. The flash path is decided in the layered-window layer and never reaches the session bus. I'll add a FlashPath string property and let the adaptor forward to ControlService::FlashPath. That method calls an optional handler, so the session code never has to depend on the layered layer directly. The service returns std::string, and the adaptor converts it with QString::fromStdString, unlike Quiet, which the service already returns as a QString.

Edge cases: if no handler is set, the property should read as an empty string, not fail. The GNOME Shell path can come and go at runtime, so the property is read fresh on every request rather than cached. I'm not adding change notification unless the property comparison picks it up; that is worth checking. A test should read FlashPath over the bus and confirm it equals the layered layer's value, and that it is empty when no handler is set.